The document-facts reader sets up its own silent logger for the PDF parser, repeating what the page-tree code already does privately. Parser output should be silenced in one shared way, so that every place that opens a PDF keeps quiet to the console under the same rules.

ReadPdfDocumentFacts builds a QPDFLogger by hand, routes info, warnings and errors to discard, installs it, and suppresses warnings. The page-tree code has the same setup in an anonymous-namespace Quiet helper, used by Read and WritePdfPagesApart. Because the helper is file-local, the facts reader had to copy it, and the two copies can drift apart. I could keep the copy or add a second helper in this file, but the page-tree code already owns the quieting, so I am giving it external linkage there instead. It becomes QuietPdfParser outside the anonymous namespace, and its header declares it with a forward declaration of QPDF.

Here I replace the inline block with one call and drop the QPDFLogger include. setAttemptRecovery(false) and the rest of the flow stay as they are. The facts file probably includes that header already, which I should confirm. A test should open a damaged or warning-laden PDF through each entry point and check that nothing reaches stderr and the results match what they were before.